The adapter search at start-up counts an adapter as usable whenever its own capture sees the probe. That can include an adapter that is up and has carrier but never actually puts the probe on the wire. The wizard should offer only adapters whose probe really goes out, so that a user is not handed one that stays silent. A veth test should pin this behaviour down.

Today `adapter_sees_probe` opens a second capture on the adapter, sends the probe through it, and counts the adapter as usable as soon as the main capture reports the frame as outgoing traffic. That reported frame comes from the kernel's local tap and says nothing about whether the probe left the interface. I am changing the check to `adapter_sends_probe`, which hands the whole job to `adapter_access().probe_adapter`. It passes the open capture and `adapter_probe_wait`, and it counts the adapter only when the result is above zero. A result below zero means the probe could not be tried, so its reason goes into `open_error` instead of being lost. The dead helpers go too: the `Clock` alias and `is_wireless_adapter`, which I still need to confirm has no remaining callers.

For the test, I add a third bad veth, eth7, beside eth8 (no carrier) and eth9 (down). It is up and has carrier, but its root qdisc is `pfifo limit 0`, so it drops everything. Under the old check eth7 would pass, because its capture sees the attempt. Under the new one it must be skipped. The test asserts that `tc` succeeds and that eth7 is enumerated in the namespace. The existing comparison against the expected adapter list should then leave eth7 out, as it leaves out eth8 and eth9, while lo and the wired veths keep their order.